The port list offers USB devices, serial and spooler ports, the maker's USB library and network addresses, but it never offers the system's own print queues, local or connected. So a printer that is reachable only through an installed queue cannot be chosen. The list should also show those queues, each with a readable description, and picking one should be usable as the target.

RefreshPortList now adds spooler ports, vendor USB devices and network printers, in that order, and that is the end of the list. I'm adding a final step, AddPrintQueues, that asks the spooler through EnumPrintersA for PRINTER_ENUM_LOCAL | PRINTER_ENUM_CONNECTIONS. If the call fails, the step quietly adds nothing, because discovery never shows a message. It skips entries with an empty PrinterName. For the label I use the queue's Comment as the description. I don't use it when it is empty or equal to the name, since CUPS fills in the name when no description was written, and in that case I fall back to DriverName. I build the entry with PrintQueuePortText, not a literal format, so that TPortSelection::Select can recognise it through IsPrintQueuePortText. Select then sets tmPrintQueue and disables BuSetupCom, the same way network entries are handled.

The header comment and the declaration comment need the new order and the PRINTER:NAME form. Whatever sends under tmPrintQueue probably still needs checking. Tests should cover three things. A comment equal to the name falls back to the driver name. Empty names are skipped. A failed enumeration leaves the earlier entries in place.